Start-up is slower than it should be. Every time the calculator starts, each display character picture is decoded from its PNG in the resources folder, even when a ready-to-use copy could be reused. The face also redraws the same display line several times at start. Start-up should reuse what was already produced, and still fall back to the PNGs when nothing usable is there.

Today both `load` and `picture` build the image straight from `pathOf(name, ".png")`, so every picture, including the display glyphs, costs a PNG decode. The picture generator already writes undecoded `.pic` files under `drawn/` for boards, keys and frames, stamped against their source. To reuse that, I'm adding a `Full` kind: the picture at its own table size. Its file name carries no item number, like `Board`. `makePicture` passes the source through only when sizes match. `facePicturesAt` will list each `kDisplayGlyphs` picture at its row's width and height. In this file, a small `read` helper tries `readPictureFile` with `stampOf` the PNG and falls back to `QImage(png)` when that comes back null. The missing-report and premultiplied conversion then behave as before.

A stale or absent file must be rejected through the stamp, probably by returning null; that is worth checking. Separately, `DisplayCanvas::showLine` should skip re-rendering when the text, digit count and `folderGeneration` are unchanged. Tests should pin the fallback when no drawn file exists, rejection after the PNG changes, and the `full` file name with no item number.